Several entries in the Go To and Block menus do nothing when chosen. Go To's "Begin block", "end blocK", "Go marker" and "Set marker" just close the menu. Block's "Begin", "End", "Copy", "Move" and "Delete" do the same. Users who find commands through the menus, rather than by memorising WordStar-style key sequences, cannot mark, copy, move or delete a block, jump to a block's ends, or use place markers. Each of these menu items should perform its named action, the same as the matching keyboard command, and the screen should show the result afterwards.

The kGoToMenu and kBlockMenu tables pair each entry with an action and a close policy. The block and marker slots hold nullptr, so picking them only closes the menu. Meanwhile the dispatcher is gaining real keyboard bindings. Under ^K, these are ^B markBegin, ^K markEnd, ^C copy, ^V move and ^Y remove, plus ^M and the digits for markers. Under ^Q, they are ^B goToBegin, ^K goToEnd, ^J promptGoTo and the digits. All of them route through ed.blocks and ed.markers. The menus should call those same entry points rather than reimplement anything, so menu and keyboard behaviour can't drift apart. For markers, the menu has no digit to pass, so it uses the prompting variants, promptGoTo and promptSet, not goTo(n) or set(n).

I keep the existing close policies. Mark and go-to entries stay kClosesAfter. Copy, Move and Delete stay kClosesFirst, because they change text and the menu should be gone before the window repaints. For those three I call ed.render.drawWindow(ed.win()) after the block operation. Even if blocks.copy/move/remove redraw on their own, an explicit redraw after the menu closes makes sure the area the menu covered is correct. It still needs a look whether the ^K paths redraw by themselves. I also need to check whether other windows on the same document need a repaint; that may be blocks' job. The Hide entry still calls render.clearBlock, which now delegates to blocks.zeroMarkedLines. The keyboard ^K^H now goes to blocks.hide, so I should check whether those two paths should be unified.

Edge cases to think about: choosing Copy, Move or Delete with no block marked, or with only one end marked. Go-to-begin when no begin exists. Cancelling a marker prompt. All of these should be handled inside blocks and markers. Tests should check that each menu item has the same effect as its key sequence, and that menu-driven Copy, Move and Delete leave the current window correctly drawn.